When saving a report file to the Google Drive reports folder with a bad name, the error reads "Invalid file name: it may not hold…". The bare "it" has nothing to refer to. The message should say plainly that the name is at fault, because users read this text directly.

Today `file_name_fault` returns a full clause that starts with "it". The empty, ".", and ".." check in `save_file_to_gdrive_reports` does the same with "it must name a file". The caller then prepends "Invalid file name: " and appends a period, so the pronoun dangles. I could just reword both strings in place. But the cleaner split is to have the fault text be only a predicate ("may not hold …", "must name a file") and let each caller supply the subject. Here that subject is "the name".

That keeps `file_name_fault` reusable wherever a different subject reads better. Any other callers of it probably build messages the same way, so I still need to check them and adjust their wording to the subject-less phrasing. A test should pin down both full messages exactly. The first is "Invalid file name: the name may not hold a slash, a backslash, a colon or a NUL character." The second, for an empty name or "." or "..", is "Invalid file name: the name must name a file."